The batch file saved from the bus trace does not say when its recording begins. Since the recorder now runs from the start of the session, a saved file can cover a long stretch, or only the part after someone cleared the trace. When the ring has overflowed, the oldest exchanges are silently missing, so the file replays from some later point and nothing warns the reader. The header should give the local wall-clock time the recording starts from, and whether that was the session start or a clear. If exchanges were dropped, it should say how many and the time the replay actually starts from.

Today `TraceScript` writes a fixed two-line comment header and then the replayable lines. It says nothing about where the recording starts. The recorder keeps times on `board::Clock`, measured from `Origin()`, which is fine for the relative "Time (ms)" column. But someone reading a batch file days later cannot tell which part of the session it covers. Nor can they tell whether earlier register writes happened that the file does not reproduce. That second case matters most: a ring of `kTraceCapacity` exchanges silently forgets the oldest, and replaying the rest on a fresh board may not reproduce the state.

The recorder is gaining `WallOrigin()`, the system-clock time of its origin, and `Cleared()`, which tells whether that origin is a clear or the session start. I build the header from those. To get the wall time of the first exchange still kept, I take `first.start - recorder.Origin()` on the board clock and cast it to `system_clock::duration`. I then add it to `WallOrigin()`. The alternative would be to stamp every exchange with a system-clock time. That costs a clock call and storage per slot, and it breaks if the wall clock jumps during a session. A single wall anchor plus monotonic offsets keeps the recording path as cheap as it is now.

For the text I want ISO 8601 with the local offset. `strftime` with `%Y-%m-%dT%H:%M:%S%z` gives `+0100`. I insert a colon before the last two characters so it reads `+01:00`, and I guard against a string too short for that. I use `localtime_r`. That is POSIX, so if the project builds on Windows this probably needs a look for `localtime_s`. The buffer of 40 characters is ample for that format.

The dropped note appears only when `Dropped()` is above zero. It dereferences `At(FirstSeq())`, which assumes that any dropped exchange means the ring still holds one. That holds if dropping happens only on overwrite, and `Clear` resets the dropped count along with the ring. I should confirm that. Paused exchanges are not counted as dropped, so the note only speaks of overflow, not of pauses. The wording says plainly what is missing: what those exchanges changed is not in the file.

While editing this file, I drop the local `Hex` helper, which prefixed "0x" to `board::ByteToHex`. In its place I use a shared `board::Hex0x`, so the trace, the batch file and the command-line parser write bytes the same way. That is a rename at every call site: `RunText`, `WrittenValues`, `RequestText` and `ReplayLine`. A few of those lines get rewrapped. The output should not change, as long as `Hex0x` produces the same "0x0C" form, which I should check.

A test should pin down three things. The first is the "Recorded from" line, with ", the start of the session." before any clear and ", when the trace was cleared." after one. The second is the colon in the zone offset. The third is the dropped note: a recorder with a small capacity, overfilled by a known number of exchanges, should report exactly that count. Its replay time should equal the wall origin plus the first kept exchange's offset. Pinning the time zone, or checking only the shape of the timestamp, keeps the test stable across machines.